The conjunction sieve that decides whether two sampled tracks may come within a threshold distance does more work than it needs to. Each interval between samples is tested twice, once forward from the earlier sample and once backward from the later one, and each test divides by the squared relative speed. Screening is run over many object pairs, so this cost adds up. I want a leaner check with at most one test per sample and no division. It must still never dismiss a pair that could really come close, and a NaN anywhere must still count as "may come within".

Today `sieve_may_come_within` walks the shared sample times in pairs. For each interval it takes half the step, builds a reach (the threshold, plus half the summed acceleration bound times half_step squared, plus `kInterpolationMargin`), and calls `least_distance_squared` twice. One call runs forward from the previous relative state over [0, half_step] and the other runs backward from the next one. Each call finds the closest time on the straight line as -rv/vv, clamps it, and then evaluates the distance. That makes two line evaluations and two divisions per interval, and every interior sample is handled twice, once as "next" and once as "previous".

My plan is to flip the loop so that each sample owns a symmetric window [-window, window] around itself, with window set to half the larger of its two neighbouring gaps. Every instant between two samples lies within half a step of one of them. Since each window is at least as wide as either adjacent half-gap, the union of windows covers everything the old forward and backward halves covered. Using the larger half also makes the acceleration term in the reach at least as big as before, so the test only becomes more conservative, never less. The two end samples get a window that reaches past the span. That is harmless over-coverage. It is cheaper than special-casing them.

The test for one window can be done without dividing. For r + v t, the squared distance is rr + 2 rv t + vv t². If vv > 0 and |rv| ≤ window·vv, the minimiser lies inside the window. In that case I compare rr·vv − rv² against reach²·vv, which is the minimum distance multiplied through by vv. Otherwise the nearer end, t = −sign(rv)·window, is the closest point, and the value is rr − 2|rv|·window + vv·window². When vv is exactly zero, rv is zero too and this reduces to rr. I considered keeping the clamp-based helper and just calling it with a symmetric range. That would keep the division and gain nothing.

I write every comparison as the negation of ">=" so that a NaN in positions, velocities or the reach falls through to "yes". If vv is NaN, the first branch is skipped and the second yields NaN, which also answers yes. The skip for non-positive reach keeps its old meaning: a sample is skipped only when reach is a real number not above zero. A NaN reach still gets tested and comes back true. The early exits for mismatched sample counts or end times stay as they are. One behavioural shift is worth noting. If a single-sample track ever reaches this loop, the old code tested nothing and returned false. The new code tests that one sample with a zero window against threshold plus margin, which is probably the better answer.

The `Relative` struct and both old helpers go away. They are confined to the anonymous namespace, so no callers outside this file should need updating, though I will check with a search. The `<algorithm>` include still serves `std::max`. `std::abs` on doubles should come from `<cmath>`, and I need to check that it is included.

Tests should pin down several things. A pair whose true closest approach falls just inside or just outside the threshold midway between samples, on either side of a sample, must be caught. Unevenly spaced samples must be covered by the larger half-gap. Zero relative velocity must reduce to a plain distance check. NaN in a state or in the threshold must return true. A negative threshold large enough to make the reach non-positive must return false. A brute-force fine-grid comparison would confirm that the sieve never returns false where the sampled motion comes within the threshold.